The copy-progress window reaches through the shared helper object into the platform backend whenever it needs the monotonic clock. Code outside the helper should not depend on the backend directly. Timing should go through the helper's own calls, the same way other features use it, so the backend can change behind one place.

CopyWindow reads time in three places. showWindow sets runStart_, refreshIfDue compares the elapsed time with kUpdateInterval, and refresh stamps lastUpdate_. Each one calls m_.cmn.backend().monotonicSeconds(). KvCmn15 already wraps some backend services, such as MsgBeep, but it has nothing for the tick clock, the wall clock, event pumping or tray notices. So callers across the project use backend() directly. I am adding GetClock, GetTickSeconds, DoEvents and TrayNotify to KvCmn15. I am also moving this window, BackupEngine, WOL_Dialog, the host resolver and BackupCommands onto these calls, rather than leaving a mix of both styles.

GetTickSeconds simply forwards to monotonicSeconds, so the values and comparisons in this window do not change. The refresh still runs once the elapsed time is at least kUpdateInterval. One thing to check is that DoEvents forwards to processEvents with no argument, while the resolver passed 0. That default needs a look. A test can use a fake backend clock to confirm that refreshIfDue refreshes exactly at the interval and not before.